The simulated sound card can record from an audio file, but today it reads the whole file into memory when the file is chosen, and keeps a second full resampled copy when the input opens. A long recording used as a test source therefore costs memory in proportion to its length, twice over. I want the file to be read as the card records, a bit at a time, so that a long file never sits whole in memory. Behaviour must stay the same: mono mixing or single-channel selection, resampling to the open rate, silence after the end, and a restart from the beginning at each opening of the input.

Right now `Source_fichier` opens the file with libsndfile, reads every frame into an interleaved vector, and closes it straight away. It then builds a mono vector, either by taking channel `voie` or by averaging all channels, and stores that in `fichier_`. When the input is opened, `Ouvrir` copies that vector into `fichier_reechantillonne_` if the rates match. Otherwise it resamples the whole thing with one `src_simple` call into a buffer sized from the ratio. `Remplir_entree` then walks `position_fichier_` through that buffer and pads with zeros. So the cost is the full file in memory, plus a second copy at the open rate.

I plan to keep the file open instead. `fichier_` becomes the `SNDFILE*`, along with its rate, channel count and chosen channel. Reading happens in blocks of 4096 frames. Each block is read into a reusable interleaved buffer and reduced to mono in `bloc_`, with the same channel logic as before. For resampling, `src_simple` has to go, because it assumes all the input is there at once. I will use a streaming `src_new` / `src_process` state with SRC_SINC_FASTEST, which keeps the same converter quality. `end_of_input` gets set once the file has no more blocks. When the rates are equal I keep the existing shortcut and copy samples straight through, so no resampler is created and nothing gets filtered.

Rewinding needs its own routine. It seeks to zero, clears the block and both end flags, and rebuilds the converter for the target rate. `Ouvrir` calls it when the input opens as a file source. `Source_fichier` also calls it, using the open input's rate if the input is open and the file's own rate otherwise, so a source switched in mid-session starts cleanly. Validation of channels, sample rate and `voie` now happens before anything is touched, and a failure closes the handle. That keeps the existing promise that the source is unchanged on false. Replacing a file has to close the old handle and converter first, and the destructor has to close them too.

Edge cases. If `src_new` fails, both end flags are set, so the input stays silent rather than passing unconverted audio at the wrong rate. If `src_process` returns an error, the input also goes silent from then on. Draining the converter needs care: after the last block, `src_process` keeps being called with `end_of_input` set until a call produces no output. Only then is the conversion finished. The copy path stops as soon as reading has ended. Whatever part of the span is left unfilled is zeroed, which keeps the old silence after the end. `Lire_fichier` runs from `Remplir_entree`, which I think already holds `verrou_`; that needs a check, since the state is now shared with `Source_fichier`.

The header has to change along with this. It needs a forward declaration of `SRC_STATE_tag`, the new members and private methods, and an updated comment on `Source_fichier` describing block reading and rewind on every open. Any callers that relied on the file being read in full at selection time, for example to detect a truncated file early, probably need a look.

Tests should pin down the following. Output at the file's own rate must equal the file's samples exactly and then turn to zeros. Output at a different rate must have about the expected length with the signal intact, for example a tone whose frequency is preserved. A file longer than one block must come through without gaps at block boundaries. Channel selection and mono mixing must behave as before. Reopening the input must restart from the start of the file. A bad `voie` or an unreadable file must return false and leave the previous source in place.